The shared lane reader used by the delay-based modules always reads four lanes, even when a module has only two or three lines. Callers have to pad their line arrays with nulls, and the reader still works through the empty lanes each sample. Modules with fewer lines should declare only the lines they actually have, and the unused lanes should cost nothing while still reading zero.

Today ChorusEnsemble::processAtWorkingRate builds a four-entry array of line pointers, and its fourth entry is always nullptr just to fill the reader's fixed shape. Only three voices exist, so numVoices is the real count. In the current reader, a null lane is pointed at a silence buffer with mask 0 and still goes through the per-lane loops. I want the reader to take the line count as a template parameter from 1 to 4. Lanes at or above that count then read 0 without any fetch. I prefer this to runtime null checks because the array size is already known where each module is compiled. This module can then declare lines[numVoices] and use HermiteLaneReader<numVoices>.

Null entries below the count still have to read zero. Here that happens for the second voice when taps is small outside vibrato, and for the third voice when taps is small or in vibrato. The other users change with it: Shifter keeps four lines, while PhaserFlanger and Delay drop to two. The read path must also keep missing lanes out of the wrapped-index arithmetic, so their rows stay zero. Tests should check, bit for bit, readers of two, three and four lines against single readHermite calls. Missing, unprepared and beyond-count lanes should all read exactly 0, and the other lanes should be unaffected.